Saving a large map image as TIFF, PCX or LBM gives the user no sign of progress and no way to stop it. The save should report how far it has got and allow cancelling. A cancelled save must leave any existing target file untouched.

Today WriteTiffFile, WritePcxFile and WriteLbmFile take only the bitmap, the file name and, for TIFF, the geo reference. Each hands its writer to WriteFileAtomically, so the old file is replaced only after the new one is complete. Each writer walks the picture through TRgbScanlines, one row at a time. That row walk is the natural place to report progress. I give TRgbScanlines the progress as well. LBM walks the rows twice, once to feed the quantiser and once to write, so it tells TRgbScanlines to expect two passes. Otherwise the bar would reach the end halfway through. The progress pointer defaults to nullptr in this header, so existing callers compile and behave as before. The header also needs io/SaveProgress.h.

SaveMapImage gains the same parameter and probably passes it to each writer. The Qt-encoded formats get a counting device, and WriteGif a matching parameter. A cancel should surface as ESaveCancelled from inside WriteFileAtomically, which throws before the rename. Tests should pin down three things: cancelling mid-save leaves the original file intact; percentages only rise; and a null progress writes byte-identical files.